When the program is installed from a system package, the Update command still launches the bundled self-updater. That updater would overwrite files that belong to the package manager, and the next package upgrade then breaks. Users of a packaged install also get the updater linked into their personal data folder. A packaged install should instead tell the user to upgrade through the system's software updates, and it should not link the updater.

Right now ProgramFolder decides whether an install is packaged by looking for kPackagedMarker in the executable folder. If the marker is there, it links everything in installedFiles() into the user folder, and that list includes AdDeskUpdate. The Update command does not check for a package at all. It starts GAppPath plus AdDeskUpdate, so the updater runs against files that the package tool owns. I'll move the marker check into its own function, IsPackagedInstall, which both ProgramFolder and the command code can call. The marker test then stays in one place instead of being copied. I'll also take AdDeskUpdate out of installedFiles. The Update binding gets a handler that, for a packaged install found from QCoreApplication::applicationDirPath(), shows an information dialog pointing to the system upgrade path (for example apt) and does not launch anything. Copied installs keep the current behaviour.

In the tests, copiedInstallationIsItsOwnFolder should confirm that IsPackagedInstall is false when there is no marker. The packaged test should place an AdDeskUpdate in the install, assert IsPackagedInstall is true, and still check that the user folder has no AdDeskUpdate. That pins down that the updater is left out on purpose, not just missing from the install.